When a user picks German from the Language menu and the shipped German catalogue is in the locale folder, the main window only half switches. Several texts stay English, among them the ribbon caption ("Home - demo") and the home page's "File: … User: …" line. Worse, once tab captions are translated, the calendar stops picking the right view: "Monat" or "Jahr" no longer select month or year, and neither clicks nor tag numbers map correctly. Message boxes also ignore the language. The whole window should speak German and keep working, and switching back to English should restore the original texts.

Today translation runs over a window's objects and replaces texts in place. For tab bars, TranslateTabs remembers each tab's original caption in a dynamic property keyed "kvSource.tab" plus the index, then sets the translated text. That much works. But a lot of code still makes decisions from the visible caption. TScheduler maps the tab text to a view kind with kindOf, both in its currentChanged handler and when it sets itself up. ShowTab("Week") searches the captions. TMainForm::SetActivePage finds the ribbon tab by caption, and WireCalendarTabs turns a clicked tab's caption into a calendar tag through CalendarTagOf. Once the captions read "Woche", "Monat", "Jahr", none of those lookups match, so the calendar's view and the print period drift away from the tab the user actually sees.

So the cause is that logic keys on display text. I could give every tab a separate identifier, for example tab data, but the captions already act as identifiers throughout, and the translation layer already stores the source text. The smallest consistent fix is one helper in Translation, TabSourceText(tabs, index). It returns the stored source caption when there is one and the live text otherwise, so an untranslated bar behaves exactly as before. I will move the existing key construction into a shared TabKey so the writer and the reader cannot disagree, then switch the scheduler, SetActivePage and WireCalendarTabs over to the helper.

Some strings are built at runtime and never pass through the tree walk. SetPanelCaption composes the ribbon caption from a page name and the file name. It should translate the page name but not the " - " separator or the file name. The home page's "File: %1   User: %2" has to be translated as a format before the arg substitution, otherwise the catalogue entry can never match. TQtDialogs::Message should call TranslateComponent on the box before exec, so the question text and standard button texts follow the language in force. Buttons without a catalogue entry, such as "&No" when only "&Yes" is listed, stay in English.

There is also a double-handling risk. The nav bar probably uses tool buttons backed by actions. If TranslateOne translates such a button's text directly as well as its action, the button gets translated twice or loses its recorded source text. A QToolButton with a defaultAction should therefore be skipped, and its text left to the action.

Restoring English depends on the recorded sources. ChangeLanguageI(17) followed by SetLanguage should retranslate from those sources, so the tabs read "Week"/"Month" again. The ribbon caption, though, is composed text, so I need SetActivePage to recompute it after the switch.

The test in the main form suite should point KESTROVA_LOCALEFOLDER at the shipped locale folder and store language 25 for this computer in Kestrova.ini. It should start the form and check that CurrentLanguage() is "German". It then collects the ribbon tab texts, the Manage Files, Help and Exit buttons, the three nav groups, the calendar tabs, status panel 0 and the trimmed ribbon caption, and compares them with the exact German strings, plus the home file label. Then it checks behaviour under translation: SetTheTag(1) selects "Monat" with the view kind Month, and clicking tab 2 gives Year and a PrintPeriod of "Yearly". Finally it switches to English and expects the original texts. Teardown resets the language and unsets the environment variable. In the languages suite, I will add "&Yes" to the German fixture catalogue, which raises its count to 3, and add a message box test.